Keypad keys behave unpredictably in the window. With Num Lock off, the keypad's '.' arrives as Delete and its 0 as Insert, so they fire editing commands. Other keypad keys such as '/' and '-' are probably read like the main keyboard's symbols, so they can play notes or act as Ctrl+-. Every keypad key should keep its own keypad identity whatever Num Lock says, and only Enter should act as Return. Separately, key presses made while Alt or AltGr is held should be ignored, the way system keys are, instead of playing notes or running commands.

Today VirtualKeyOf asks UnprintedKey first. That helper maps editing and arrow keys by their Qt::Key, so a keypad key that Qt names Delete, Insert, Home, End and so on becomes VK_DELETE, VK_INSERT and the rest, and the command runs. The old test even expected keypad End with Num Lock off to give VK_END. Next comes the scan code, but the scan table gives 0 for the keypad. The last step is VirtualKeyFromQtKey with a keypad flag, and that flag only affects digits. Keypad '/', '*', '-' and '+' therefore go through the ordinary symbol reading, where they probably land on main-keyboard codes that carry notes or commands.

The cause is the order of the checks. Keypad handling happens last, after the Qt::Key has already been read as an editing key. I will check Qt::KeypadModifier before anything else in VirtualKeyOf and send every keypad event to a new function, KeypadVirtualKey. It maps digits 0 to 9 to VK_NUMPAD0 plus the digit. Through a small table, it also maps the Num-Lock-off names to the digit printed on each key: Insert is 0, End 1, Down 2, PageDown 3, Left 4, Clear 5, Right 6, Home 7, Up 8, PageUp 9. Asterisk, Plus, Minus and Slash map to VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE. Period and Delete become VK_DECIMAL, and so does Comma, because some layouts write a comma on the decimal key. Enter and Return give VK_RETURN. I could have fixed the digit path inside VirtualKeyFromQtKey, but the problem is that UnprintedKey runs first, so a keypad key has to be caught before it. Once that happens, the keypad parameter in VirtualKeyFromQtKey has no job, and I will drop it. I also need to look for any other callers of the three-argument form.

The header needs the missing keypad codes from VK_MULTIPLY to VK_DIVIDE, plus VK_SEPARATOR for completeness. Its comments should say that the keypad goes by its Qt::Key, and that none of the keypad codes except Return has a command.

For Alt and AltGr I will add IsSystemKeyPress. It is true when the Alt or GroupSwitch modifier is held, or when the key itself is Key_AltGr. I will not fold this into VirtualKeyOf, because the key still has a meaningful code and only the window should decide to ignore it. MainWindow::keyPressEvent will pass such events to QWidget::keyPressEvent, just as it does for vk 0. Shift and Ctrl on their own must not count as system keys.

One edge case is a keypad event that has no scan code. Because the keypad branch reads only the Qt::Key, it gives the same answer either way. Another is Key_Clear for keypad 5 with Num Lock off, which is easy to forget.

The key tests should run a table of keypad keys, in their Num Lock on and off forms, with the evdev scan code and again with scan code 0, and expect the same keypad code both times. The old expectation of keypad 7 in the fallback test, and the End-to-VK_END one, go away. IsSystemKeyPress should be checked true for Alt, Ctrl+Alt, GroupSwitch and the bare AltGr key, and false for Shift+Ctrl. At the window level, after three notes are sounding, I will send keypad '/', keypad Insert, Alt+Z and AltGr+'@'. The test rig's Key helper needs a modifiers argument for this. The sounding count must stay at 3 and HowlingOn must stay 0.